The order-add dialog, the basket page and the customer-choice dialogs default to a program-wide basket whenever no basket is given. Code that forgets to pass one then quietly writes into the shared basket, and tests cannot use a basket of their own. Each of these windows should always work on the basket its caller names and never fall back to a global one.

At present Tsiparis_ekle takes an optional Basket* as its last argument, defaulting to nullptr, and its constructor falls back to program_basket() when none is passed. BasketPage does the same. Tbayi_listesi and Tplasiyer_sepeti reach for program_basket().sepet() directly when they close and reopen the basket for another customer. So any caller that leaves the argument off touches the shared basket without anyone noticing. I could keep the pointer and assert it is non-null, but that only catches the mistake at run time. Making the basket a required Basket& lets the compiler reject a missing one.

I put the basket right after PageContext in both the constructor and the static execute. That way it sits with the other context it needs, and parent can keep its nullptr default at the end. Every call site has to be updated. BasketPage passes *m_basket when it opens the dialog. Tbayi_listesi and Tplasiyer_sepeti now take the basket through their constructors and static entry points and keep it as a reference member. BasketGrid now also takes m_page.connection. Remaining callers of program_basket() still need a look. The unused QStyle include can go. Tests should build their own Basket and check that choosing a different customer empties that basket and not a global one.